Opening a file for editing now starts the editor and returns straight away; it no longer waits for the editor to exit. The category tree page tests still read the editor's argument record at once and assume it is already there. A slow editor makes them fail. They also assume no desktop editor is present. The tests should allow for the editor finishing in its own time and should give the same result on every machine.

In the category tree tests, EditHarness::editorArguments returns ReadLines(arguments) when the file exists and an empty vector when it does not. That only works if the editor has finished writing before the call returns. Now the editor runs on its own, so the record may be missing, or may be read before its line is written. I'll have editorArguments use TakeLinesWhenWritten(arguments, 1). It polls until at least one whole line is in the file, giving up after about ten seconds, and then removes the file. Removing it means a later edit in the same test cannot pick up an earlier record. Checking with Exists cannot tell an editor that has not started from one that never will, so I'm replacing it.

The test valueNode_noEditorSet_offersTheEditorDialogAndGoesOn clears EditorPath and expects the editor dialog to appear. A desktop editor on the host might be used instead, so the test should hold a NoDesktopEditor guard for its whole run. I'll add the qt_environment include for that guard. Both changes match what the list-view tests do.